The tool that reads a results file back, for comparing runs, only understands the CSV written with --results-file. The output of --json, one JSON object per line, cannot be read, so a user who saved JSON must rerun to compare. It should be accepted as well and read with the same checks and error messages as the CSV. The run description and the closing summary line are skipped. Errors name the file and the line. Results should also record which passes ran while other programs were busy. The CSV row now ends with a results-format version after the histogram, and the tests must reflect that.

These tests build CSV rows with csv_row and then damage them to check the reader's error messages. Several of them depend on the exact shape of a row. The field-count messages quote 38 as the header's width, and the histogram cases replace the histogram by cutting at the last comma. That worked while the frame histogram was the last field. The row now carries one more field, the results format, after the histogram. So the header has 39 fields, a row with an extra field has 40, and cutting at the last comma would drop the format instead of the histogram.

For the histogram cases I add a small helper, without_histogram, that cuts a row before its last two fields. The test then appends the bad histogram followed by the format, 2, again. That way the cases keep testing what they claim: a histogram of 3 bins instead of 19, and one holding a word. They should not start failing for some other reason, such as a missing field. I update the two field-count messages to 39 and 40. The other cases search for ",100," or ",true," inside the row, so they should still work without any change.

The larger need is reading the JSON lines of --json. I could write a separate JSON reader with its own checks. Instead, the reader turns each pass object into a record under the current CSV header, with each member placed in the column of its name, and runs those records through the same pass-reading code. That keeps one set of rules for counts, validity, pass length, histograms and description. It also means the messages match, except that they say "line" where the CSV says "row". The JSON form has lines the CSV does not have. The first line is the run's description, the last line is the closing mean and spread, and these must be skipped, not rejected. Any other object, for example {"score":1}, has to be named as not a pass, a description or a closing mean. A file with a description and no passes is not a results file.

The new test builds its text from the real writers, json_description and json_pass, so it follows their output. It holds three passes: a valid one, an invalid one and a busy one. Pass lines end in "\r\n" and the file ends with a blank line, so line endings and trailing empty lines are covered. It checks that only the two valid counts are kept and that one pass is counted invalid. Busy is recorded per pass in file order, including the invalid pass, while busy_valid_passes counts only the valid ones. The test also checks that pass_ms is 6000 and that the description's driver reads back as offscreen.

For the bad cases I pin down the full message text: the "no pass in it" case, the unknown-object case on line 2, and a negative frame count on line 2. The last one shows that the shared number check, with the same wording as for the CSV, applies to JSON too.

Busy also needs reading from the CSV's busy column, with false where a file has none, as 1.0.0 files do. The header and the other tests of the JSON writer change with the format version and with others_share becoming a percent. Those tests live elsewhere and probably need a look to keep them in step.